When a compiled program stops on a fatal error, the report only appears in the console window or a message box. That window then closes, so nothing remains in the shell to explain why the program ended. The report should also be printed to standard error as readable UTF-8 text once the front end has closed.

Today the Runtime class keeps pointers to the print channel, the console report target and the previous runtime. It has nowhere to hold what the fatal report said. The report code builds Shift-JIS text with "\r\n" line ends and sends it to the console target or a desktop message box. Both are gone once the front end closes. The start routine runs after that, so it needs a copy of the report that outlives the window. A plain std::string member on Runtime does this, with a const getter and a setter that takes its argument by value and moves it in. It starts empty, and empty means nothing was reported.

I want the stored text ready to write as-is: UTF-8 with "\n" line ends. The report code converts it with sjis_to_utf8, strips the '\r' characters and the leading newlines, and appends one trailing newline. Storing raw Shift-JIS would push that conversion into every caller. It is probably also worth checking whether release_all() should clear the string. A test should confirm that an error leaves a non-empty UTF-8 report without '\r', and that a run with no error leaves it empty.